Perception-based logical deduction (`LLogInfPreCrisp`) is slow on large controllers, such as one rule for every combination of input terms. Every call scans the whole rule base to find the rules that fire. It then evaluates each output sample against each selected rule in turn, and it keeps its working storage in a separately guarded global. Deduction should cost in proportion to the rules that actually fire and the consequents' non-zero stretches, and should allocate nothing per call, like the other crisp methods. The output degrees and the rules marked fired must stay exactly as they are now.

Today `selectGroup` walks every rule. It skips those not enabled and those with a firing degree of 0, and builds the group in a `Group` struct that lives in a global guarded by an `std::atomic<bool>` through `ReusedScratch`. `deduce` then runs sample by sample. At each sample in the union of the consequents' non-zero stretches it loops over the group's rules: B of 1 is skipped, B of 0 assigns 1 − X, and anything else takes the minimum with the Lukasiewicz implication. If an implication is exactly 0, the loop breaks, and a `reached` counter decides which rules get `markFired`. Each degree goes through the `ConsequentReader` per rule per sample, and the rule scan grows with the whole rule base.

The shared frame is gaining an index of rules by term, an active list, and per-frame scratch vectors. I want this method to use them. `selectGroup` should iterate `activeCount`, `activeFiring` and `activeRule`, and keep the group as positions in the active list, stored in `frame.selected()`. The readers go into `frame.consequents()`, so the global `keptGroup` and its flag disappear. The entry point becomes a plain function handed to `runCrispMethod`, so the frame handles construction and finishing. The tie-breaking on `m_ruleSpecificity` only means the same thing if the active list is in rule order and excludes disabled and zero-firing rules, exactly as the old skip did. I still need to confirm that in the frame.

For deduction, I want to turn the loops around: rule by rule, each over its clamped stretch. That gives every sample the same sequence of steps as the per-sample loop, except for the early break. I can argue the break never fires. B of 0 and B of 1 are handled without computing an implication. For 0 < B < 1 with A in [0, 1], the implication 1 − A + B is at least B, so it is never 0. A firing degree outside [0, 1] makes the implication's own check stop the call anyway. So every selected rule is reached, and I can mark them all fired whenever there is at least one sample. With n = 0 the old code marked nothing, so the `n > 0` guard keeps that.

The opening rule has firing degree exactly X. Starting from 1, its step yields 1 − X where B is 0, 1 where B is 1, and the implication elsewhere. Those are just the implication values, so when its consequent has a stored stretch and X lies in [0, 1], I can write them straight through. Otherwise I start from 1 and treat it like any other rule. Each later rule sets 1 − X on the part of [from, to] outside its own stretch, because its B is 0 there. Inside, I use a templated `applyRule` with a lambda over the stored stretch, or over `at()` when the set stores nothing readable in place. The test `!(b > 0 && b < 1)` puts the common interior case first.

Edge cases need care. When `from` is n and `to` is −1, every sample gets 1 − X. A rule's stretch can lie wholly outside [from, to] or be partly clipped, hence the `k < lo && k <= to` style bounds. The group can be empty at a threshold of 0 or below, and the first rule then opens it without comparison. Sets without a stored stretch must fall back to reader access.

Tests should compare the new results against a straightforward per-sample reference on rule bases whose consequents hit degrees exactly 0 and 1 and partial values. They should cover overlapping and disjoint stretches, specificity ties and replacements, thresholds at or below 0, and both compressed and non-stored consequent sets. They should check both the degrees and exactly which rules are marked fired, including zero samples, and confirm through the allocation-counting benchmark that a call allocates nothing beyond its result.